Pasting tab-separated spreadsheet data into the value grid goes wrong today. A word such as "setosa-1" or "Sample A7" yields stray numbers, a field with several numbers spills into the next cells, and heading lines push the data down. A tab-separated cell should give exactly one number or nothing. Lines before the first number should not count. The fuzz harness must keep checking the extraction under its new callback shape.

The fuzz target currently passes ExtractNumbers a callback taking one number at a time (i, j, v). For each number it checks that the value is finite and within ScanLimit and that positions strictly increase, line first and then cell. Finally it checks that the reported extent equals the largest cell index + 1 and the largest line + 1. The extraction interface is moving to runs: a TExtractRun carries Line, First, a Values pointer and Count. The sink now gets one run per call, so this harness no longer compiles and has to follow.

I unpack each run inside the callback. For k from 0 to Count−1 I take i = First + k, j = Line and v = Values[k], then apply the same per-number checks as before. That keeps the ordering and extent invariants intact across the new batching. I also add one new check, that Count > 0, because an empty run would be a sink call carrying nothing. The final extent comparison stays as it is.